When an image file can't be read because of an I/O error, the header reader reports that the file "is too short for an image". That sends the user looking at file size instead of the real problem. A failed read should be reported as a read failure. A clean short read should still be reported as a short file.

Today ReadImageHeader fills a buffer sized to the larger of dataStart and the pointer block's end. If Image::Read returns anything other than that size, it reports the "too short for an image" data error. A negative return, or a short count caused by an underlying read error, is treated the same as a file that simply ends early. The message is then wrong.

I'll keep the byte count Read returns and check it before the short-file message. A negative count or a nonzero ReadError() means the read failed, and I return image.CannotRead(). That presumably produces the project's usual read-failure result, so this path reports errors the same way other reads do. Only a clean short read keeps the data-error message. Checking ReadError() as well as the sign matters because a read can stop partway and return a non-negative short count after an error.

Tests should cover two cases. An injected read error must give the read-failure result. A truncated file must still give the short-file message. Whether ReadError() is cleared between reads needs a look, so that an older error does not leak into this check.